Inventory line entries such as requisitions accept malformed quantity and cost text without a clear complaint. Garbled input like "1,50" or too many decimals should stop the save and show a bilingual English/Bangla message. That message should explain the expected number format, so nobody records wrong stock figures.

This file holds the inventory screen's bilingual strings in InventoryText. Every entry is also listed in kEntries, probably so tests can check each pair. The requisition form's _save currently goes straight to building a DocumentSaveRequest. It doesn't reject a line whose typed quantity can't be read. I'm adding a check that skips lines with no inventoryItemId and fails on any quantity that typedLineQuantity won't accept. That check needs a message, so I'm adding one string here.

Other screens get their own "numbers invalid" wording in the same round. So I'm writing an inventory-specific text, not reusing a generic one. It names quantities and costs, gives examples like 2.5 and 1,500.50, and states the three-decimal limit for quantities. The Bangla side uses Bangla digits. The entry also has to go into kEntries, or whatever iterates that list won't cover it. A test should show that a bad quantity blocks the save, produces this English message, and sends no request.